Stabilizing an RGB source such as a QuickTime Animation screen recording fails today, because the VidStab filters refuse RGB frames. The wanted outcome is that stabilization works on RGB sources, and that the colours stay correct through the later LUT and export steps.

Right now `source_matrix` picks the scaler matrix from the colour tag. For an untagged source it falls back to a size-based guess through `untagged_matrix`. An RGB source has no matrix, so it gets the untagged guess, which is BT.601 for SD. Stabilization needs RGB to go into BT.709 limited-range YUV ahead of VidStab, and every step after that reads those pictures. So `source_matrix` has to answer "bt709" for any RGB pixel format, ahead of the untagged fallback.

I also want a filter that turns RGB into BT.709 limited YUV. It should be `scale` with `in_color_matrix=bt709` rather than the `in_range=full` form that `bt709_output_filter` uses. That way the scaler reads the range from the pictures themselves. Frames that VidStab's preparation has already put into limited BT.709 then pass through with their values unchanged, and raw RGB still converts. The transcode test that expects the BT.709 output string needs updating to match. Tests should cover RGB sources in HD and SD, because SD is where the wrong BT.601 would have shown up.